Each engine test that runs against the simulated AJA card begins with the same setup. It unsets the no-card environment variable, claims a private stream owner, resets the simulated card, builds a raster and checks that it initialises. That block is repeated word for word in every test, so any new engine test has to copy it, and any change to how a card is prepared has to be made in each place. I want this preparation stated once, with a short explanation of what it gives each test. The tests themselves should keep behaving as they do now.

Right now PatternsReachTheCard, CardCarriesTheReportedMatrix and LayoutSetOutsideTheEngineIsReported are plain TEST cases. Each one opens with the same five steps. It calls unsetenv("KB_AJASTUB_NO_CARD"), then ajastub::privateStreamOwner(), then ajastub::resetCard(). It then constructs a stack KonaRaster raster(true) and does ASSERT_TRUE(raster.init()). After that, every test body refers to `raster` when it builds an MtCore and in helpers like expectReportedMatrixOnCard. The repetition is the whole problem, and it grows with each test that gets added.

The natural home for this is a gtest fixture named KonaEngine, since every test already uses that suite name. Turning the tests into TEST_F needs no renaming. One catch: the raster can't be built in the fixture's constructor. The environment has to be cleared and the card reset before KonaRaster exists. I also want the init() result checked with ASSERT_TRUE, and that only works inside a void function like SetUp, not a constructor. So the fixture holds a std::unique_ptr<KonaRaster> and creates it in SetUp after the stub calls. That means adding <memory> to the includes. If init() fails, the assertion in SetUp stops the test before its body runs, just as the early ASSERT_TRUE did before.

I'd rather not rewrite every use of `raster` in the bodies. Each test can simply bind KonaRaster& raster = *card at the top, and the rest of its body stays exactly as it is. The MtCore instances are still scoped inside the body, so they are destroyed before the fixture tears down the raster. That keeps the current order, where the engine is gone before the card object goes away. Destruction of the unique_ptr at fixture teardown takes the place of the end of the test function scope.

The tests should pin down the same things they do today. No new assertions are needed. What matters is that every test still starts from a freshly reset card of its own, and SetUp running once per test keeps that true. A short comment on the fixture will say that each test gets a simulated card in its power-up state.